MIME attachments sent as text (quoted-printable, 7bit or 8bit) are not recognised today. Only base64 parts and lines carrying a name parameter end the run of plain text, so other "Content-…" header lines and multipart "boundary=" declarations are passed over as ordinary text. Such attachments should be found and saved, and an encoding the program cannot decode should be reported.

PlainLinesPrefixWith scans for the first line that might start a header. At a colon it marks the line as not plain only when Base64EncodingAt finds a base64 transfer encoding. At an "=" it marks it only when HasNameParameter finds a name parameter in the text since the last "=" it checked. So "Content-Type: text/plain", "Content-Transfer-Encoding: quoted-printable" and a multipart's "boundary=" all count as plain, and the scanner never sees them. Without those lines it cannot open a text part or learn the boundary that ends that part's body.

At a colon I also treat any field whose name starts with "content-" (case-insensitive, with the colon at index 8 or later) as a possible header. It passes through the same wait for a complete line that the base64 check already uses. At an "=" I also stop when the eight characters just before it spell "boundary", requiring at least eight characters on the line before the "=". The scanner then has to keep those boundaries and hand them to the new text-part decoder, which also reports unknown encodings.

Tests should pin down that "Content-Type:" and "Content-Disposition:" lines end the prefix in any letter case. "Contents:" must stay plain. A "boundary=" parameter must stop the prefix even on a folded continuation line. A "boundary=" line whose text is cut short must not be decided early.